When a page's loads fail because the gateway cannot be reached or its reply cannot be read, the page retries only when some other call's answer signals that the gateway is back. If nothing on screen polls, for example a tick tape whose first page failed, nothing ever asks again. The page stays stuck showing "数据加载失败" until the user scrolls or leaves. Such a page should recover on its own once the gateway answers again.

Today `Reloads` records each failed step in `again_` and runs the steps only from the gateway-return signal of reachability. That signal fires on the first readable answer of any call after failures. So recovery depends on some other call reaching the gateway. A page whose own loads failed and that polls nothing never triggers it. I'll give `Reloads` a `QTimer` that runs while steps wait. It starts in `failed` and stops in `done`, and also after `run` when `again_` is empty. Every `kProbeInterval` it calls the same path the return signal uses, which I'm renaming `runSoon`. That path still honours `kReloadGap` and `runWaiting_`. The probe only fires while `reachability()->away()`. A gateway that answered with a refusal shouldn't be hammered until it goes away and comes back.

Edge cases: `run` may destroy the owner, and the existing alive check covers that, so the timer stop comes after that loop. `failed` must not restart a timer that is already active. The return-signal comment in the header needs updating. A test should show a tick tape that failed to read loading its rows once faults clear, with no scrolling and nothing else polling, within a timeout longer than the probe interval.